Our proactor runs several event loops, but nothing balances accepted connections across them. A busy server can end up with many connections sharing one loop while other loops sit idle. We want each accepted connection to go to the least loaded loop and stay there for its whole life. That means an accurate live count of connections per loop, from the moment a connection opens until it is released. Code on a connection should also be able to ask whether it is the only live connection on its loop. Heavy work is then acceptable when it delays no other connection.

Today the accept handler base only tracks closing, socket abort, release, pending operations and the collector time. It has no idea which loop it lives on, and nothing in it feeds a per-loop load. The acceptor is being changed to pick a loop with `choose_loop` and hand the socket over through a carrier. That carrier counts the socket on the target loop up front, so the count is already there during the trip. Handlers now bind to the current loop when they are constructed, and the stream opens on `loop_of` the handler's proxy. This file has to take over that count and give it back at the right time.

In `open`, once the socket is known to be valid, I record `loop_of(*proxy())` in a new member. I then try `adopt_load` on that loop. If the handler was made during a hand-over, adopting takes over the carrier's count, and nothing is double-counted. Otherwise, for example when the handler is made on the accepting thread's own loop, I add one to the load myself. The `m_nCountedLoop < 0` guard means a repeated open cannot count twice. A `LeaveLoop` helper subtracts the count and resets the loop to -1. I call it both in `Release` under the mutex and in the destructor. Release is when the connection stops being live, even though the object waits for the garbage collector. The destructor covers handlers that never get released. Because of the reset, the count is given back exactly once.

`IsAloneOnLoop` reads the recorded loop and returns true when `loop_load` is at most 1. A handler that never counted returns false. Tests should check three things. The load rises by one on open, whether adopted or added. It falls once when release and destruction both happen. It never goes negative when open receives a negative socket, since that path returns before any counting.